When a batch file leaves a value empty, the chart drops that point entirely. Every later point then shifts one place, so the bars no longer line up with their positions. An empty value should keep its place as a point with no bar. An infinite value should not stretch or break the Y scale.

Right now STPlotContext::Add rejects a point whose y is NaN, the same way it rejects a NaN x or a duplicate x. Every accepted y goes into m_yValues, and FollowYScale then takes the largest key from it. So a missing value disappears from m_series, and the slot after it takes its position. An infinite y is accepted, and a positive one becomes the top of the Y scale. Only the x has to be a number, because only m_series is ordered by x. The y can be anything, as long as it does not steer the scale.

I'll keep the NaN-x and duplicate checks and always emplace into m_series. Only a finite y goes into m_yValues and moves the scale. That leaves the Y scale wherever earlier points put it, which is probably its default when no finite value has arrived yet. The painter then has to cope with a NaN y. It should draw no bar and no highlight for that point and keep slot order by point. Tests should pin the point count and the Y maximum for mixes of NaN, +inf and -inf with finite values. The old test line that expected a NaN y to be rejected has to go.